The browser glue can only pass the library a whole token string, so the library always decodes the base64url payload itself. That happens even though the browser can decode base64url natively and faster, for example with Uint8Array.prototype.setFromBase64. We want a way to read a token's claims when the caller has already decoded the payload. The result and verdict must be exactly what the whole-token read would give. The header and signature must still be checked, and a bad one must still be refused as a malformed JWT.

Today vlauth_read_claims takes the token text and does the whole job: it checks the shape with validate_jwt_shape_span, decodes the payload segment and builds the claims. The shape check scans for any byte that is neither a token character nor a dot, a block at a time. It then counts the dots and segments. In the new entry point the payload arrives already decoded, so only the header and signature need checking, and each one on its own. I am pulling the block scan out into a has_bad_byte helper. On top of it I am adding validate_jwt_segment, which refuses an empty span, any bad byte, and any dot. That way the two checks cannot drift apart.

The new call takes the decoded payload bytes plus four spare bytes after them. The caller promises that the payload segment is one the library would read whole: non-empty, base64url only, no padding, and not one more than a multiple of four characters. That way the result matches the whole-token path without the library having to re-check the encoding. The wasm glue gets a matching vlw_claims_of_segments that packs the claims the same way vlw_claims does.

The test should show that the claims equal vlauth_parse_jwt_claims_json of the same token, with VLAUTH_ANSWERED. It should pass a payload whose permissions hold an escaped NUL and fill the spare room with junk, so the output is tied to the given length. Short odd segments such as "a=" and "-_09" should still be accepted. The header and the signature should each be refused as VLAUTH_MESSAGE_MALFORMED_JWT when empty, or when they contain a dot, a space, "+", "/", or a non-ASCII byte.